The solution box explains position, ADF, QDM/QDR and DME-arc exercises with sentences worked out from the live situation. Today the code that builds those sentences sits as private helpers inside the solution explainer's source file, so no test can reach it. The bearing, holding and wind sentences are already checked against hand-worked rules; these four are not. I want them callable on their own from a session and covered by the same kind of checks, including the case where the needed station is missing. A wrong sum or reciprocal here would teach students the wrong method.

Right now the solution explainer's source holds four free helpers: positionReason, adfReason, qdmQdrReason and arcReason. positionReason uses the ADF station when the session has an RMI or ADF and the nav station otherwise. It returns an empty string when the station it picked is missing, and otherwise states the radial, the distance to one decimal and the reciprocal sentence from BearingExplainer. adfReason builds BearingExplainer::adfSum from heading and relative bearing and names the station the needle points to. qdmQdrReason works from the target's station and adds the required QDM or QDR with the angle still to go. arcReason needs both a dmeArc and its station. It takes the arc direction as given or falls back to the shorter direction, then states the heading ±90 and the lead. All four live only in that translation unit, so the test file can check BearingExplainer, HoldingExplainer and WindExplainer but not these.

I could test them through the whole solution box, but that ties each check to form layout and the run through a set. The code already has a pattern of one explainer per topic under explain/. So I will move each helper into its own explainer with a static reason(const host::Session &), following the Bearing, Holding and Wind explainers. The solution explainer then includes and calls them. The text should stay as it is, since the helpers are being moved, not reworded. The build list probably needs the new sources. The test needs a ready session per exercise type. I'll give that a shared test kit helper, sessionFor, which puts the aircraft on radial 200 at 12 NM, heading 090, with an arc on radial 090 at 18 NM.

The tests should pin the arithmetic a student does by hand, not the whole sentence. They check fragments. For position: radial 200 of TGO, 12.0 NM out, and QDM 020 and QDR 200. For the ADF sum that passes north: HDG 090 + RB 290 = 380 − 360 = 020, then QDR = QDM ± 180 = 200, pointing to NB. The QDM case should give a required 030 that is 10° away. The QDR case should give a required 030 that is 170° away, which checks the reciprocal is used before the difference is taken. The clockwise arc should show 090 + 90 = 180, the lead 60 × 1.0 / 12 = 5.0°, and radial 175. I work these out from the geometry, not by running the trainer, so the test stays independent of its code.

There is one edge case I want pinned down. A default Session has no stations, no target and no arc, and all four explainers must then return an empty string rather than crash or produce a half-sentence. A separate test covers that for each of them.